The branch-free loop that checks whether a whole block of records is a run of plain forward steps exists twice: once in CampaignSpans::take_plain_records and once in TimeSteps::take_all_plain. The two copies, and the comment explaining them, have to be kept in step by hand. I want one shared definition that both readers use, so the rule has a single source of truth.

Today take_plain_records bails out unless the reader is settled, has a span and nothing is crossed. It then walks the count records from last_time_. For each record it bit-casts the loaded bits to a double, ANDs together whether every step is above zero and keeps the longest step, all without a branch per record. At the end it requires the longest step to be plain against rounded_gap_limit(0, interval), with interval being infinity when none is set, and the last time to be below kTimeLimit. TimeSteps::take_all_plain does the same loop with the same conditions. The other difference is what each caller does afterwards: TimeSteps also needs the longest step for longest_, while CampaignSpans only needs the last time. So I'll move the loop into the records module and have it return an optional pair of last time and longest step. An empty optional means the run is not plain. This helper keeps the branch-free form and moves the explanatory comment with it.

Both callers then just update their own state from run->last and, in TimeSteps, run->longest. The state updates in take_plain_records stay as they are. The early guard stays in the caller, and std::bit_cast is no longer used there, so that include can go. A test should pin down that blocks containing a NaN, a zero step, a step backward, an infinity, a step that is not plain, or a last time at kTimeLimit are all rejected by both callers. It should also check that an accepted block sets last_time_, span_.end and the record count exactly as before.